When the program starts on a profile whose embedded SQLite file has no tables at all, and it finds no backups of that file and no files set aside by an earlier restore, the message tells the user to prepare a new local folder with `corvena-preparar`. Following that advice starts an empty company and leaves the firm's real data behind.

The program never leaves one of its own files without tables, so such a file has lost its data. The message should always explain how to put back a checked copy. When the backups folder is not known, it should give the command that finds the copies, and it should never suggest a new folder.

Today `LoQueFaltaEnBaseDatos` reports `SinTablas`. The header comment treats an embedded file without tables as emptied only "where the program kept copies of it (or set it aside at a restore)". In every other case the file probably counts as simply unprepared, and the message names the preparation program for a new folder, `kProgramaPrepararCarpeta`. That rule is wrong. The program never leaves a file of its own without tables. Its copies may also sit in a folder that only the lost tables recorded, so finding no copies does not mean the company is new. I keep the split between a file that has tables but lacks a start table and one that has no tables. I drop the "copies were found" condition and always send the no-tables case to the way back to a copy.

In `MensajeVolverACopia`, the `Vacio` text has to work both with and without known copies. When the backups folder or the set-aside list is known, it keeps today's wording. When neither is known, it says the program never leaves a file like this and that the data is recovered from a backup. Both versions end with the warning not to prepare a new folder. This means `Apartados` has to be computed before the switch. When the backups folder is empty, the message gives a command that searches for the copies instead of a path. `MensajeBaseDatosNoPreparada` loses its fallback to the new-folder program, and I remove the constant. Any remaining users of `kProgramaPrepararCarpeta` still need a look.

The tests read the message as plain text from its HTML. On SQLite the message should say that "prueba.db" of profile 2 is empty, contain "find / -path", and never contain "corvena-preparar". The check that forbids "SELECT" must skip SQLite, because the restore steps check the copy with sqlite3's own SELECT. The server case keeps its expectations unchanged. The restart test's wording should also describe putting a file back from a copy rather than preparing a new folder.